Weekday names and weekday column names are kept in a table that lives with the display-text helpers, AccessMetin::GunSutunlari. The break-time plan form and the access-permission form both read day captions and column names from it. That table is going away so that every place uses one shared definition of the week, Monday = 1 through Sunday = 7. The break-time plan form still has to show the same seven day rows and bind each one to the right day column.

Right now TMolaTakipAyarForm::planSayfasi loops over AccessMetin::GunSutunlari() to build one LookupComboBox per weekday, captioned with gun.baslik. Later, gunlukSayfasi binds m_planGunleri[i] to GunSutunlari()[i].alan by position. The same table is being dropped from the text helpers, and GunAdi is being rewritten on top of HaftaGunleri. So this form has to move to HaftaGunleri too, or it will no longer compile. The access-permission form is getting the same treatment.

I'll make both loops plain integer loops, gun from 1 to 7. The captions come from HaftaGunleri::ad(gun). The bindings use HaftaGunleri::kolon(i + 1), because m_planGunleri is zero-based and the day numbers are one-based. The only real risk is off-by-one ordering. The combo at index 0 has to be Pazartesi and bind to the "Pazartesi" column. The old table spelled several column names in ASCII ("Sali", "Carsamba", "Persembe") while their captions carried Turkish letters. kolon() must return those exact ASCII names or RowBinder will bind to columns that don't exist, and I still need to confirm that it does. A test should check ad(1..7) and kolon(1..7) against the old pairs, and check that each plan combo reads and writes its own day's column.